When an index's K-line page is opened from its overview page with Enter, before any push has arrived, the small index table in the data column is not where it belongs and is not filled. It should sit at the foot of the data column, inside it and below the quote list and the deals, with nothing of the column drawn under it. Every index it names should show its last value and change straight away, from the quote tables already held, rather than empty marks. This matters because this entry path is a common way into the chart.

The path I care about is narrow. The user is on an index overview (the Shanghai trend or the Shenzhen composite), Enter is set to go to the chart, and the K-line view opens before the station has pushed anything for it. In that state the small table probably gets its position from a layout that does not yet reserve room for it at the foot of `m_rcData`. Its cells are probably filled only on a push, not read from the quote tables the program already holds. I still need to check the K-line view's layout and the small table's fill path to confirm which of these it is. The fix belongs there: reserve the table's own content height at the bottom of the data column, shrink the panes above it, and fill each row from the held quotes when the view is built.

I would rather lay the table out from its content height than give it a fixed slot. The number of indices it names can vary, and a fixed slot would either clip rows or leave a gap. Filling from the tables on open, instead of waiting for a push, also covers a market that is quiet or closed, where a push may not come for a long time.

The edge cases are the two overview commands, which may name different indices, and a table whose later lines lie past the index rows. Those lines need not carry a value, but they must still be drawn inside the table. The first `2 * RowCount()` lines must each show something other than `EMPTY_MARK`. The test needs a handful of read accessors on the small table and the view: `SmallTable()`, `ContentHeight()`, `RowCount()`, `LineCount()`, `LineLabel()`, and cell rect and string lookups. It also needs access to `m_aPanes` and `m_rcData`.

The test loops over `ID_INDEX_SH_TREND` and `ID_INDEX_SZ_COMPOSITE`. For each, it sets `nChartEnterToggle` to 0, presses Enter, and waits until the active view is a `CBigTechAnalisysPageView` with bars. It then checks that the table rect is non-empty and lies wholly inside `m_rcData`. Its top must be no higher than the column bottom minus `ContentHeight()` minus 4, and it must meet no pane. It checks that there are at least three indices and that every line's cell lies within the table. Finally, the first cell must contain the current key's last price, taken from `Slot(8) / 100` and formatted to two decimals. A render of each case gives a picture to compare against.